Running scripts with loops is slower than it should be. Every time a loop finishes, a break leaves a block, an if skips its untaken branch, or a function declaration is stepped over, the interpreter rescans the token stream to find where the group or statement ends. It does this again on every iteration and every call. The same token positions always give the same ends, so a hot loop pays the cost of a linear scan over and over. Statement execution should stop redoing that work, and the visible behaviour and error reporting should stay exactly as they are.

The statement executor finds the end of a construct in two ways. Scan_Group gives the token after a bracketed group, and Scan_SkipStatement gives the token after a whole statement. Both are pure functions of a token position in the program. The file calls them in many places. IfStatement uses them for the untaken branch, and WhileStatement, DoStatement, ForClassic and ForIn use them to leave the loop. The switch case skipping calls them, and so do catch and finally clause discovery in TryStatement, the with and labelled statements, FunctionStatement stepping over a declaration's parameters and body, and the error paths in St_Statement. Every one of those calls walks tokens from scratch, so the cost of a construct depends on its length every time it is run.

The fix is to remember each answer per token. I'm adding two entry points to the evaluator header, Ev_GroupEnd and Ev_StatementEnd. They take the RunContext so they can reach per-program storage, and they live in a jumps.cpp. Each one answers the same question as the scan it wraps, but only computes it the first time for a given token. I'll go with wrappers that take ctx rather than changing Scan_Group itself. The scanner functions take only a Tok and have no program or store to hang a table on. Keeping them pure also leaves them usable where no run context exists. The statement file then becomes a mechanical substitution: each Scan_Group(x) becomes Ev_GroupEnd(ctx, x) and each Scan_SkipStatement(x) becomes Ev_StatementEnd(ctx, x). Scan_Lines and Scan_SkipSimple stay as they are, since they are cheap or only reached on failure.

The wrappers must give results identical to the scans they replace, including odd inputs. ForStatement checks close[-1] against TK_RPAREN after taking the group end, and Fn_Define checks bodyEnd[-1] for an unclosed brace. An unterminated group has to come back exactly as Scan_Group would give it, not something normalized. The cache also must not outlive the token program it indexes. I still need to check how the storage is keyed and when it is cleared when a new program is lexed into the same space.

The same pass touches nearby hot paths. The expression evaluator's conditional skip also calls Scan_Group, and Fn_Define scans function bodies, so both move to Ev_GroupEnd. IdAt here, IdOf and Ev_Resolve in the expression file go through Lex_IdOf, which checks its input. For operand tokens of a live program that check is redundant, so they switch to the new unchecked inline Lex_IdOfOperand. IdAt still guards with Tk_IsOperand first, so that holds. Postfix drops its null check on Lex_ConstOf and reads the slot directly through Lex_SlotOfOperand. That is only valid if every operand entry always has a constant or slot. The header comment claims this, but I want to confirm it for literals that failed to lex, which are stored as error values.

Separately, Run_ScriptEntry reuses a kept activation. Once nothing else holds it, it now must be reset, so the last call's variables don't leak into the next call.

Tests should cover these cases:
- A loop whose body contains if/else, a switch with break, and try/catch/finally runs many iterations with the same results.
- break out of labelled blocks and with statements still lands after the statement.
- Unterminated for headers and function bodies still report ROW_RPAREN and ROW_RBRACE at the same positions.
- Rerunning a different program in the same context picks up no stale ends.
- Calling a function twice after a closure that held its activation has been dropped starts with fresh locals.